Incoming e-invoices with grouped sub-lines or third-party payments (XRechnung extensions) get rejected today. A group line or sub-line that leaves out quantity or price is reported as an error. The amount due does not count payments the seller collects for third parties. Both kinds of invoice should validate correctly, and the viewer should show those payments.

Today each incoming line holds only a `level` (0 for an invoice line, higher for sub-lines). For CII, the parent reference is only used to set that level and is then thrown away. So the checker cannot tell a group line from a leaf, and it requires quantity and net price on every line. The invoice totals also have no place for third-party payments. That means the BT-115 check compares grandTotal − prepaid + rounding against a due amount that already includes them. I add a `group` flag and a `parentId` string to the line. For UBL the readers set `group` from nested sub-line children. For CII they set it by matching `ParentLineID` against line ids.

I also add a `thirdPartyPaid` amount, summed from `PrepaidPayment`. I keep it separate and do not fold it into `prepaid`, because it raises the amount due where prepaid lowers it. It also needs its own row in the viewer. The validator should require quantity and price only on leaf top-level lines. It should still flag values that are present but invalid, and skip the line arithmetic for group lines. Tests should cover a group line without quantity or price, a sub-line without price, and an invoice whose due amount includes a third-party payment.